When a delayed capture is requested on a desktop with no compositor, the countdown overlay blacks out the whole monitor, because the window cannot be translucent there. It should instead show only a small panel centred on the screen, and keep covering the full monitor when a compositor is present. The end-to-end countdown test should also check where the countdown window is placed, so that a full-screen black window on non-composited displays cannot come back unnoticed.

Today `ShellWindowQt::show_countdown` passes the full monitor rect to `show_as(Form::kCountdown, screen)`. That only looks right when the window system can composite translucency. Without a compositor the transparent parts are drawn opaque, so the user sees a black monitor for the length of the countdown. The fix in the shell window is to check `desktop_composites()`. If it is true, the window keeps the whole screen. If not, it takes the smaller rect that `countdown_panel(screen)` returns. I prefer deciding at placement time over trying to fake translucency without a compositor.

In the end-to-end test I need the window's geometry while the countdown is running. The 1500 ms callback already checks that the overlay is visible and takes a screenshot, so it is the natural place to record it. I cast `g_shell_window` to `QWidget` and save `geometry()`. If the cast fails, the rect stays empty and the comparison fails, which is the right outcome. The expected value comes from the primary screen's geometry. QRect's right() and bottom() are inclusive, so I add 1 to each to build the exclusive-edge `Rect` that `countdown_panel` takes, then turn the panel back into a QRect using its left, top, width and height.

The test display probably runs without a compositor, so the panel branch is the one that really gets exercised. Still, the expectation goes through `desktop_composites()` so the test stays correct on a composited display. The existing checks still apply: focus must not move during the countdown, and recording must start after the delay.